The import CLI test file defines its own private helpers for capturing a command's exit status and output and for shell-quoting arguments. Other CLI test suites probably need the same thing. This test code should come from one shared place so each suite stops carrying its own copy and the copies cannot drift apart.

Right now the ImportCli tests declare, inside an anonymous namespace, an Outcome struct that holds the exit status (default -1) plus out and err strings. Next to it is a Quote function that wraps a string in single quotes and turns each embedded single quote into the '\'' sequence. These helpers are generic. Other command-line test files most likely need them too, so keeping a file-local copy invites small differences, for example a different default status or different escaping. I plan to move both into a shared test-support header under cli, inside the ormelin::testing_support namespace. This file will then include that header and pull the two names into its anonymous namespace with using-declarations, so the existing test bodies compile unchanged and need no renaming.

The shared header has to keep the exact semantics. The status default stays at -1, and Quote's escaping must stay byte-for-byte the same, because any command strings built from it depend on that. The build probably needs the header on the test include path. I should also check other test files for duplicate definitions and switch them over. The existing import tests are enough to confirm behavior did not change. A small test that quotes a string with an embedded apostrophe would lock down the escaping.